Subscription and event callbacks currently run directly inside the control's sink calls. A slow or throwing user callback therefore holds up event delivery and changes what the sink answers the control. Each session should instead deliver its callbacks later and in order from its own event queue, so the sink only hands the event over. The tests should then wait until every session has finished handling its events before they check results.

Right now a sink method such as `OnData2` converts the list and calls the registered callback inline. If the callback throws, the sink answers `dnc::kFalse` and logs "mill: OnData2 Event produced error: gone", and the test counts that log line. Because delivery is synchronous, `sim().drainEvents()` is enough for a test to see every callback's effect. Once callbacks run from the session's event queue, that no longer holds: draining the simulator only means the sinks were called, not that the queued callbacks have run. So each test that changes a value and then looks at `values()`, `statuses`, `ncPrograms` or table changes would race the queue.

I'll give the test fixture one helper. It drains the simulator and then waits, with a timeout, until each session's event queue has settled, and it fails if either step fails. Every `sim().drainEvents()` assertion becomes that helper. Where a test calls a sink method or a notify method directly, without going through the simulator, I add the same wait before the expectations. Waiting on a fixed sleep would be flaky, and draining only the simulator misses the second stage.

In the subscription sink test, a throwing callback now makes `OnData2` answer `dnc::kOk`, because the sink has only queued the work. The per-call kFalse and first-failure log count no longer belong to that sink call, so I drop them there. The guarded list calls after `mill.disconnect()` still answer `dnc::kFalse`, and I keep that check. The tests should pin down event order, the kOk answer for a failing callback, and that results appear only after the queues settle.